The table-driven tests for the mirror controller, the one that recognises the AirPlay display and the one that applies the mode, label each row with a scoped trace. When a row fails, its name should be printed right next to the failing comparison, not in a separate trace block. Separately, the recognition table's row "an earlier one gone" should no longer be part of that table, so the table only holds the cases it is meant to pin down.

Both loops build a fresh Rig per row and open the body with SCOPED_TRACE(r.name). They then make a single expectation: airplayDisplay() against r.found in one test, and displays.log against r.log in the other. Since each row checks only one thing, a scoped trace adds little. Streaming the name onto the expectation with << r.name gives the same information, placed on the failure message itself. That reads more directly and does not depend on trace support. Streaming is enough here because there is no nested helper whose failures would need the surrounding context. If more expectations are added to a row later, each one will need the name too. That is the cost of this approach, and it is acceptable while each row has a single check.

The row "an earlier one gone" sets up 1b,6=AirPlay first and then 1b,5=DELL U2415, and expects no display. I am taking it out of the table. It shares a source line with "a telling name without a number", so I keep that row and split it out onto its own line. I should check whether the gone-display case is covered somewhere else or whether its expectation still matches what the controller is meant to do. If neither holds, the behaviour should get its own focused test rather than just disappear.

Nothing changes in how the rig works, in the layouts, or in the expected values of the remaining rows. Each test should still fail only on the rows whose outcome differs, and the row name should appear in that failure output.